The main window looks for the directory files and help only in the program's own folder. Imported directory copies and the recovery copy need a per-user place, because the program folder may not be writable. The user's folder should be searched first, then the program folder. Tests need to be able to point the user folder at their own location.

Right now the constructor falls back to executableFolder() when programFolder is empty and appends a trailing slash by hand. loadDirectories passes only programFolder_, encoded, to kv::loadDirectories. So nothing the user imports can live outside the install folder. I'm adding a userDataFolder field to MainWindowOptions, empty meaning the user's default. I'm also storing userFolder_ and an ordered dataFolders_ list that is built from the user folder and the program folder. loadDirectories then hands every folder in that order to the loader. The list is built once in the constructor, so help lookups can probably use the same dataFolders_ later. That seems better than hard-coding a second path in each caller.

The slash handling and executableFolder move into a shared DataFolders header, next to userDataFolder() and withSlash. kv::loadDirectories has to accept a DataFolders collection. That needs a check on the kv side. The fatal check after loading stays as it is. The test fixture should set userDataFolder to a "user/" subfolder of its temp folder, so runs never touch the real user profile. A test should check that a copy in the user folder wins over the one in the program folder, and that the program folder alone still loads.